The per-track run renderer still does work on every frame for notes that do not change. When a note's pitch holds still, for example a vibrato of depth 0, the vibrato wait and flip counters are still stepped one frame at a time. The envelope is also stepped every frame even while it sustains, or while an attack or decay of zero leaves its level where it is. Such notes should render faster. The samples and every saved track field must stay bit for bit the same as frame-by-frame rendering, including the sign of a zero.

Inside render_run's frame loop there is already a steady_pitch flag. It is true when adding sweep_step to sweep_offset and vibrato_slope to vibrato_offset changes nothing, and in that case the loop reuses steady_freq. Every frame still decrements vibrato_wait while it is nonzero, decrements vibrato_flip_left once it is zero, and flips the slope at zero. The envelope runs its restart, attack, decay and sustain logic each frame no matter what. The inner loop is therefore never as tight as it could be, even for a held note.

For the pitch side, I will keep the per-frame counter steps only in the moving-pitch branch. When the pitch is steady, I will settle the counters once, at the end of the run, from the number of frames rendered. The arithmetic has to match the frame-by-frame steps. The wait counts down first, and the frame on which it reaches zero already runs the vibrato part. So the moving frames are frames minus wait plus one, or nothing at all if the wait outlasts the run. The first flip comes after max(vibrato_flip_left, 1) moving frames, and after that one comes every 3500 frames. From there the new flip_left is 3500 minus the leftover modulo 3500, and the slope is negated once for each odd number of flips. A run of zero frames has to leave everything alone, and I need to check that it does.

For the envelope, I need a resting test that is true only when the per-frame step would leave env_level unchanged bit for bit and would not change phase. Sustain always rests. Attack rests when attack_step is zero, the level is not above 1.0, and adding the step cannot turn a negative zero level into positive zero. Decay rests when decay_step is zero and not negative zero, so that the subtraction keeps the level's sign, and the level is not below sustain_level. A pending restart never counts as resting. Triangle is the exception: it does not run the envelope phases at all and always gives 1.0, so it is steady whenever no restart is pending. I still have to write env_level = 1.0 at the end if any frame ran.

An envelope that is moving can still become steady partway through a note. So when a restart happens, or the attack or decay reaches its turn, I will end the run right after that frame. The next call then sees the new phase and can take the steady path for the rest of the note. That costs one extra call per turn, which is cheap. The alternative would be to work out ahead of time how many frames remain until the turn, but floating-point accumulation makes exact forecasting risky.

Ending runs early also forces a change in how runs finish. Today, when event_left drops below 1, the frame loop returns straight away, and the counted path also has its own early return. Both of those would skip the deferred counter and triangle updates. I will turn them into a flag and a break, and have a single tail that advances the counters, settles the timing, stores state and smoothing, and only then calls fetch_events. That way the events see fully updated state.

The equivalence test compares each track's saved fields, but it converts them to doubles first, so it cannot tell negative zero from positive zero. It should compare raw bits instead. It also needs songs that exercise the new paths: zero attack, zero decay, vibrato depth 0 both with and without a delay and long enough to cross flips, tied notes, and envelopes that reach their turns mid-note, all checked against the frame-by-frame reference.